The Python binding files each keep their own copies of the same small input-checking helpers. Each has a "required str member" check, a "must be a dict" check, and an RFC 3339 parse that raises ValueError. The entity-loading path and the event path repeat these almost line for line, and load_entities unpacks its single sequence argument by hand. The goal is one shared set of helpers for these checks, so that every entry point validates dict members and timestamps the same way. Error types and messages should stay as they are today, and fixing a message should only need one edit.

This file's load_entities path has a local str_member. It fetches a key with required_key, checks PyUnicode_Check, raises TypeError "'<key>' must be str, not <type>" and copies the string. The event-reading file has a byte-for-byte copy of the same function. read_entity also checks PyDict_Check on the item with "expected dict, got …", and checks 'properties' with "'properties' must be dict, not …". time_member and parse_as_of each call parse_rfc3339 and build their own ValueError text. core_load_entities fills a one-entry names array, calls parse_required and then arg_sequence. The logic is the same everywhere; only the messages differ slightly.

The shared helper file already has required_key, arg_sequence and parse_required. That makes it the natural home for a few small helpers. required_str and required_dict can both go through one typed_member that takes a check function and a type word, so the "'<key>' must be <what>, not <type>" wording comes from one place. item_dict keeps "expected dict, got %.200s". sequence_argument wraps parse_required plus arg_sequence for one-argument methods. parse_instant takes the text, the output Instant, a format string and a subject, and raises ValueError with the subject and the parse error filled in. That lets each caller keep its own wording: "Invalid timestamp for '{}': {}" with the key name in time_member, "Invalid ISO 8601 timestamp '{}': {}" with the text in parse_as_of, and "Invalid timestamp '{}': {}" in read_event. I could instead make one fixed message, but that would change user-visible text, and the goal is a refactor with no behaviour change.

There are messages to check. The old 'properties' and 'data' TypeErrors used PyErr_Format with the literal names. The new ones are built from the key's string via str_view, which should give the same text as long as the key objects hold those exact names. The event path's resolution_hints check moves from read_hints into required_dict, so read_hints no longer checks dict-ness itself. It relies on the caller, and I should see whether anything else calls it. In time_member, None or an absent key still means no time. Only the str branch changes, now parsing into a local Instant before assigning to the OptInstant.

In read_entity, the ordering matters. The str members are read first, then properties, then the three times, all through && short-circuiting, so the first failure sets the error and later members aren't touched. That matches today. sequence_argument builds its names array from the name passed in, so the keyword stays "entities" and the method name "load_entities" stays in its errors.

The other binding files drop their local put in favour of a shared dict_put, and normalize builds its lists through list_of. I need to confirm those exist in the shared header alongside the new declarations, and that no remaining file still defines its own str_member or put and would clash.

Tests should pin down the exact exception type and message for each case. For load_entities, that means a non-dict item, a missing entity_id (KeyError "Missing 'entity_id'"), a non-str state, a non-dict properties, and a bad last_event_time string. For an as_of method, a malformed timestamp. Passing entities as a keyword and as a non-sequence should behave as before. The event path should keep its "resolution_hints must be dict" error even though the check has moved.